When another program, such as a sync tool, moves or puts a different file at the path of a library that is open, our connection still treats the file at that path as ours. Writes, the shared log and the close can then spill into or damage the newcomer. Nothing more should be written to either file. The file now at the path should be left exactly as it arrived, with its own log and without pages from the old file's log.

Today HeldFile keeps one descriptor per device and inode, with a count of holders. It has no record of the paths a file was opened under, and no way to ask whether a path still names the held file. SQLite finds a database's -wal and index by name, so after a swap the old connection's log belongs to whatever file now sits at the path. Closing it would checkpoint into that file or delete its log. I'll record the names each entry was opened under. A new HeldFile then knows it took the name of a file still held, and opening it for writing refuses with a Replaced error, while reading it is forced to immutable. I'll also add isNamedBy, which compares stat against the held inode, and isLastHolder.

On closing, when this is the last holder and the file has been replaced, the connection rolls back any open transaction and checkpoints with truncate. If that does not empty the log, it truncates the log through its own descriptor. It then turns off the checkpoint on close. The test should cover several replacements: another library with and without a log, a non-library file, removal, a move away, and the same file moved away and back.